A job sender that finds the single pipe instance busy can stall for its entire timeout, even after the instance has already freed up. Under Wine this happens when the instance frees just before the sender starts waiting, so the wake-up is missed. Senders should retry promptly and get through once the server is listening again. Callers also need a way to wait until a freshly started server has created its pipe, instead of failing at once because the pipe does not exist yet.

Today `open` loops until a deadline. When another client holds the instance, it calls WaitNamedPipeW with everything left before the deadline and only bails out on ERROR_FILE_NOT_FOUND. A timeout there is meant to end just one round. But if the wake-up is missed, which we see under Wine when the instance frees right before the wait begins, that single wait uses up the whole budget and the send times out for no good reason. Several clients also race for the one instance, so a long wait gives little benefit anyway. I'll cap each wait at a short slice, the smaller of the time left and 50 ms, using std::min on ULONGLONG before narrowing to DWORD. A missed wake-up then costs at most one slice, and the loop's deadline check still owns the overall timeout.

The second problem is a server that has just started. WaitNamedPipeW fails immediately with ERROR_FILE_NOT_FOUND while no instance exists, so `open` reports no_pipe right away. I'm adding `wait_for_pipe`, declared in the header, to cover that window. It waits on the remaining time, returns true once WaitNamedPipeW succeeds, and returns false on any error other than ERROR_FILE_NOT_FOUND. While the pipe is absent it sleeps 5 ms and tries again. At the deadline it returns false with ERROR_SEM_TIMEOUT set, which matches how `open` reports its own timeout.

The server side changes alongside this. `connect` now handles ERROR_PIPE_CONNECTED and ERROR_NO_DATA itself, and `serve` no longer polls the stop event between clients. Tests should cover the following: a sender that races a busy instance gets through well before its timeout; `wait_for_pipe` returns true once a server starts partway through the wait; and it returns false with ERROR_SEM_TIMEOUT when no server ever appears.